Desktop notifications go wrong depending on which notification server is running and when it appears. The server's markup support is asked once, at start-up. Anything sent before it answers, and everything sent after a different server takes over (one that starts after us at login), is formatted on an old or default guess. So text can be read as markup, or shown with visible escapes. Summaries are never protected, though some servers read them as markup. Every notice should reach whichever server is present in a form that shows exactly the plain text meant. The number of notices held back must stay bounded.

Today the constructor of DBusNotificationServer subscribes to ActionInvoked and ActivationToken and sends one asynchronous GetCapabilities. When that answers, it sets m_readsMarkup from whether "body-markup" is listed. Until then the flag is false. DesktopNotifications::bodyFor truncates the text and escapes it only when m_server.readsMarkup() is true. notify() sends notice.summary and that body as they are. So a notice raised before the reply goes out unescaped even to a server that reads markup. A server that replaces the first one, or starts only after we do, is never asked at all. The summary is always raw, although some servers read summaries as markup despite the spec.

I want the formatting decided at the moment of sending, for the server that is actually there, so the escaping belongs inside the server class and not in DesktopNotifications. I'll drop readsMarkup() from the NotificationServer interface and from NoNotificationServer. I'll add two static helpers. bodyFor escapes HTML only when the server reads markup. summaryFor swaps '<', '>' and '&' for their full-width look-alikes. I do that swap rather than escape because a server that treats the summary as plain text would otherwise show "&lt;" literally, and the look-alikes read correctly either way. DesktopNotifications::bodyFor then only limits accents through WithFewMarks and truncates with an ellipsis.

For the timing, m_readsMarkup becomes an optional that is empty until the present server has answered. While it is empty, notify() queues the notice instead of guessing, and askCapabilities() is called; the m_asking flag makes sure only one query per server is outstanding. When the answer arrives, the queue is drained through send(). If the call errored, the flag stays unknown and the waiting notices go out escaped, because visible escapes are better than markup being interpreted. The queue is capped at kMostWaiting (32). Past that, the notice is refused by calling shown with 0, so a server that never answers cannot make us hoard notices.

To follow server changes, I'll watch the service name with a QDBusServiceWatcher for owner changes. On each change, the watcher bumps m_serverGeneration, forgets the flag, clears m_asking and asks again. The pending reply captures the generation it was asked under and is ignored if the generation has moved on, so a slow answer from a server that has gone cannot set the flag for its successor. Queued notices stay queued across the change and are sent on the new server's answer. One subtlety is that a stale reply must not clear m_asking, because the new query is the one in flight. Another is that after an error the flag stays empty, so the next notify queues again and asks again, which is what I want when the server may simply be starting.

Elsewhere, the fuzz harness gets a server that reads markup and formats each notice through summaryFor and bodyFor. That keeps the formatting under the fuzzer. Other implementers of NotificationServer, if any, probably still need a look for the removed override.

Tests should pin down these points. bodyFor escapes only when asked. summaryFor maps exactly those three characters. A notice sent before the capabilities reply waits and is then sent with the right body. An error reply still flushes the queue, escaped. A reply from a previous generation is discarded. The 33rd waiting notice gets shown(0) immediately. An owner change triggers a fresh query.